The end-to-end test for closing the window during a firmware transfer is timing-dependent and proves little. It sleeps a fixed 200ms so that "whatever was on the line" can arrive, snapshots the controller's received-frame count, and then expects no growth for 500ms. On a slow machine the sleep may be too short, and a late frame from before the close can make the test fail. The test also observes the controller's side rather than what the host actually tries to send. The test should reliably prove that, once the window is closed, the host hands no further chunks or retransmissions to the writer, and that the transfer stopped partway.

Today the test starts a 300-chunk transfer with lineRate enabled, waits until the gauge reaches at least 5, and closes the window. It then calls WaitUntil with a predicate that is always false, just to burn 200ms, and records framesIn. Finally it asserts that framesIn does not grow within 500ms. That is a race. Frames already queued or in flight at close time may land after the 200ms mark and be miscounted as sends after the close. The controller-side count also mixes in anything the line delivers late.

I want to observe the host's transmit path directly. I'll install a transmit observer through SetTransmitObserverForTest just before closing. An atomic closed flag is set right after w.Close() returns, and the observer counts calls only once that flag is true, into an atomic counter because the observer may run on another thread. Anything sent before Close returns does not count, which is the intended boundary.

Instead of a fixed sleep, I'll wait up to 10s for the controller's hostCloses counter to rise above its value before the close. That gives a real sign that the port shut. Then I'll pump for 500ms and expect the counter to stay at zero. The observer gets cleared afterward so it cannot outlive the captured locals.

I keep the check that closes stays at 0. I add a check that chunks is below 300, so the transfer really was cut short and did not simply finish. This needs <atomic>.